When a file dialog is opened with no start folder, it shows the list of drives instead of any folder. The sales save dialog already does this. Every file dialog of the program should open in the working directory, so users are not dropped at the file-system root.

Right now prepareFileDialog passes request.directory straight to QFileDialog::setDirectory. When the directory is an empty string, Qt's dialog opens at the drives view instead of a real folder. saveSalesFileCommand builds its request with an empty QString as the directory, so the sales save dialog lands there. I could fix only that one caller. But an empty directory would still produce the same behaviour from any other caller, so the fallback belongs in prepareFileDialog: when request.directory is empty, use QDir::currentPath(). That needs the QDir include.

I will still make the sales command pass QDir::currentPath() explicitly. Its comment and its test, which now expects an empty directory, both need updating; the test should expect the current path. A widget test should then set the current directory to a temporary folder. It should build both the open and save dialogs without native dialogs and with an empty directory. It should then check that the list view's root index resolves to that folder's canonical path. Comparing canonical paths avoids symlink differences, and the test has to restore the previous working directory at the end.